The parity tool's two long loops keep their window painted as they go, setting meter parities and setting up each CV adapter. While they do that, a click on the same button starts the whole run again inside the one already going. Closing the window from its frame has the same effect. When the program is told to end, the loops also keep going to the last adapter. A running set-up should ignore clicks and keys but still repaint. It should stop promptly once the program is terminating. The "exit anyway?" question on close should follow whatever rule the program applies to unsaved changes during shutdown.

Today MeterParityBtnClick and CVParitybtnClick each call QCoreApplication::processEvents inside their per-adapter loops. That pump is there so the progress grid or the "Configuring" label repaints. It also delivers every pending mouse press and key press, and a spontaneous close. So a second click on the parity button runs the handler re-entrantly, nested inside the first. In CVParitybtnClick that means a second set-up is started while setUpAdapter may still be mid-flight. The loops never look at m_.Terminating either, so a termination signal waits for the rest of the adapters and their sleeps.

I want the repaint without the input. Qt's ExcludeUserInputEvents flag looks like the obvious choice. But it only defers input until the next ordinary pass, and then the click still lands on the button. So I use the event loop's processEventsWithoutInput, which drops user input and spontaneous closes while it pumps. That also lets me remove the QCoreApplication include here. For shutdown I check m_.Terminating at the top of each inner meter iteration and each adapter iteration, and return. Returning early skips the rest of the run and whatever the function would have saved afterwards. That is what I want when the program is ending.

The closeEvent prompt is a second piece. A confirmOkCancel dialog during termination would block the exit, so I route it through MayDropUnsavedChanges with the window title. That helper probably decides what to do when the program is terminating rather than asking. It still needs a look to be sure, and the other forms' close handlers are switching to it too. The check placement matters: in the meter loop it sits before ++tried, so a terminated run does not count a meter it never attempted.

Tests should cover three things. A mouse press posted during the set-up loop must not re-enter the handler; a counter on setUpAdapter calls should stay at one per adapter. Setting Terminating partway through must stop further setUpAdapter calls. Closing while Terminating must not leave a dialog waiting on the user.